The comment above FreedBlocksMergedAtOnce states that walking glibc's kept small blocks costs "a sixth" of a merge's time. That exact fraction is more precise than we can stand behind and may not hold across inputs or machines. Please reword the claim so the comment stays accurate.

The comment explains why FreedBlocksMergedAtOnce exists. A merge builds and frees some 600,000 small QPDF objects. Kept by size in glibc's fast bins, they are walked on the next larger allocation, over tens of megabytes, and the next merge's objects end up scattered over those megabytes. The trouble is the phrase "a sixth of a merge's time". It gives a measurement as fixed fact, when the share probably depends on the document and the allocator version. I'll soften it to "a fair share of a merge's time". That keeps the point that the cost is significant without giving a figure that can go stale.

This touches the comment only, so the class's behaviour is unchanged and there is nothing new for a test to cover. Rewording shifts the line breaks. One line now runs longer than its neighbours, which is fine for a comment, though I might rewrap it later.